Across the memory windows and the register-chip code, variables and members named `spec` or `spec_` sit right beside a family of types ending in `Spec` (MemoryWindowSpec, FileDialogSpec, ControlGroupSpec, RegisterSpec, PinSpec). In functions like the memory window's file open and save handlers, `spec_` and a local `FileDialogSpec dialog` appear together, and it is hard to tell at a glance which "spec" is meant. I want these instances renamed to words that say what each one is, with no change in behaviour. The memory window's public accessor becomes `config()`, so callers and tests that use `spec()` must use `config()` instead.

MemoryWindow holds a `const MemoryWindowSpec& spec_`, bound in its constructor from `memoryWindowSpec(kind)`, and exposes it through `spec()`. Nearly every method reads it: the constructor uses `className` and `startAddressItem`, buildControls and buildMenus read the hints, names and digit counts, and the device code branches on `large`, `eeprom` and `kind` in Disable, Enable, blockSize, blockAddress, blockReadFrame, the read and write handlers, and Verify. The file-handling code repeats the same pattern through helpers `filesOf(spec)` and `variantOf(spec)`. Nothing in this code is broken. The trouble is readability: the word "spec" is both a suffix in many type names and a common variable name, and it gets worse where `spec_` is used next to `FileDialogSpec dialog` in mnuOpenClick and saveAs.

I want a name that says what the object is for a given window. `config_` fits: it is the fixed per-kind configuration the window is built from. I rename the member, the accessor `spec()` to `config()`, and the parameters of `filesOf` and `variantOf` to `config` so the two files read the same way. I considered keeping the member and renaming only the helper parameters. That would leave the most-read identifier ambiguous and the public accessor inconsistent with the member, so I rename everything together.

The same issue shows up elsewhere, and one word does not fit all cases. In ControlByteGroup's constructor the `ControlGroupSpec` parameter describes how the group is laid out and wired, so I call it `setup`. In RegisterChip's constructor, each element of `type.specs` is a table entry that seeds `regs_`, `access_` and `writeMask_`, so `entry` reads well. In `findPin`, the loop variable is a pin description, so I call it `wiring`. In each case I change only the local name. The types and the `type.specs` and `type_.pins` fields stay as they are.

The rename has to be total inside each scope and must not collide with existing names. MemoryWindow::buildControls already has a local layout called `setup`. That is why `config_` is the better member name there, and why `setup` is used only in the separate ControlByteGroup file. I still need to check that no member or local named `config_` or `config` already exists in MemoryWindow or its DeviceWindow base, where a new name could shadow or be shadowed. The member stays a reference bound in the initializer list, so `config_` must still be initialised before the body uses `config_.className` in `setObjectName` and in `findWindowFiles`.

Beyond the files here, anything that calls `MemoryWindow::spec()` needs updating, probably tests or MainFrame code that checks which kind a window is. I should search the project for `spec()` on memory windows and for any remaining `spec_`. A stale call will fail to compile, which makes it easy to find, but I want all of them fixed in one go.

No behaviour should change: the same branches on `large`, `eeprom` and `kind`, the same frames, and the same object names for widgets and menu actions. For example, the action name still comes from `saveAsName` and the window's object name is still `className` without its first character. The existing tests that build each MemoryKind window and check object names, tooltips and frame bytes should pass unchanged once they use `config()`. A small test that `config().kind` matches the kind passed to the constructor for all four kinds would pin down the renamed accessor.